The page nesting pre-check estimates how deep the HTML parser's tree will go before a page is handed to it. On many ordinary and malformed pages its count differs from what the parser builds, in both directions. Pages that would go past the depth limit can pass the check, and harmless pages can be refused. The check should count the way the parser does: comments, doctypes, tag attributes, svg and math content, table parts, the document elements, void and raw-text elements, and depth reached partway through the page. Otherwise the limit does not protect the parser.

Today `nestsWithin` scans for "<", reads a lowercased name, and drives `OpenElements`. `OpenElements` tracks open elements by string name in `unordered_map`s and applies the trait rules: paragraphs closed by block starts, list items and cells closing their siblings, and formatting elements lingering after an early close. `withinBound` compares only the current depth plus lingering elements against `deepest_`. So a page that goes deep and then closes everything can look shallow at the moment the check runs. I want a high-water mark, updated on every start and every close, and the bound tested against that.

The scanning is also looser than the parser. A comment ends only at "-->", but the parser also ends one at "--!>" and at once for "<!-->" and "<!--->". A doctype, a "<?" instruction or a "</" followed by a non-letter is a bogus comment up to ">", yet the scan only continues past its first character. Any "<" inside it then reads as a tag. After a name the scan never reads to the end of the tag, so a quoted attribute value holding "<div" opens an element that does not exist. I'll read each tag to its closing ">" with a small attribute state machine. It skips quoted values only where the parser would treat them as values, which means after a name and an "=". An end tag written "</x/>" may not match what the parser matches, so I'll leave that element open rather than guess.

Several element groups are wrong as well. Void elements are skipped, and raw-text elements and plaintext are jumped over without being counted. Each of them still adds one node at the current depth, so they should open and close at once. Html, head and body are made once by the parser whatever the page says, so they must not stack. Table parts outside a table are dropped by the parser, so they should be ignored there too. Table should no longer close a paragraph. I'll drop the ruby grouping so rb, rp, rt and rtc just nest, the more cautious count. Inside svg and math none of the HTML closing rules apply and no tag holds raw text. There, only the foreign root's own end tag is sure to match, so I'll ignore other end tags while foreign content is open.

For keys I'll use the parser's own tag numbers from `gumbo_tag_enum` and `gumbo_tagn_enum`, not strings. Every tag the parser does not know maps to the same unknown value, and matching by that number follows what the parser sees. It also lets me replace the maps with vectors sized `GUMBO_TAG_LAST + 1`, indexed directly. Because `topmost` reads `where_[tag]` as a const member, it needs a vector rather than a map's `operator[]`. The trait table becomes a vector by tag, and names the parser lacks are skipped when marking. This means the file now includes `gumbo.h`, and the build for this unit probably needs the parser's headers on its path.

Edge cases include a page ending right after "</", which should answer from the bound rather than be skipped. An unterminated quoted value or comment should run to the end of the text. Plaintext should end the scan but still be checked against the bound. Html and body stay counted only through `kImplied`.

Tests should pin down the following. A deep run of divs closed before the end is refused. "<" inside quoted attributes, "--!>"-closed comments, doctypes and "<?" runs do not count as elements. Repeated body or html tags, and td or tr outside a table, do not add depth. Nested li, p and td inside svg keep nesting. A void element or a script at exactly the limit is refused.